The test that checks each refused host hook names itself once on stderr and leaves the game's state alone depends on test order. A hook's "say it once" latch is process-wide, and other tests in the same binary call the same hook slots. If one of them runs first, the first call here prints nothing and the test fails even though the hook is correct. I want this check to hold no matter which tests run before it, and to keep confirming that the first call reports the refusal, the second is silent, and registers and memory stay untouched.

Right now the test loops over the refused "hook" rows and finds each slot. It builds one recomp_context with r4 and r29 set, plus one rdram buffer filled with 0x5A. Then it calls the slot twice, capturing stderr each time, and expects the refusal line on "first" and an empty string on "again". After both calls it compares the context and memory with their snapshots. The assumption hidden in "first" is that nothing in this process has touched that hook yet. The once-latch belongs to the process, so any earlier test that calls the same slot already spends the one message, and this test then sees an empty first capture.

Resetting the latch would need a hook into production code purely for tests. Reordering tests is fragile. A cleaner route is to run each hook's two calls in a fresh child process with EXPECT_EXIT, so the latch starts unset there. I'm setting the death-test style to "threadsafe" so the child re-executes and starts clean rather than forking a process whose state is already dirty. Inside the child, gtest assertions don't carry back to the parent. So the child does the checks itself, prints the two captured strings and an untouched flag to stderr for diagnosis, and calls std::_Exit with 0 or 1. I use _Exit so no atexit handlers or static destructors run and muddy the exit code. Exiting 0 requires all three: "first" equals refusal_line(row.name), "again" is empty, and context and memory match their snapshots. The parent just expects exit code 0 with an empty stderr matcher. That needs cstdio and cstdlib.

The rdram and context have to be built inside the child lambda so each run starts from known values. The check that the slot's form is "game" moves out before the child. There it still fails in the parent with a clear message, instead of becoming an opaque non-zero exit, and it no longer runs on every call.

What the test pins down stays the same: the first call prints one refusal line naming the hook, a repeat call prints nothing, and the hook changes neither registers nor memory. Now this holds for every hook regardless of test order or what else the binary runs.